Copying the tax file onto the medium writes straight into the destination file. If a read or write fails halfway, the previous good copy is already gone and a partial file is left behind. The destination is also followed if it is a link, and it keeps whatever permissions the old file had, even though the file holds every employee's identification number and income. A failed copy should leave the previous copy untouched and no debris beside it. A successful copy should be readable by the user only. Error messages should not quote an absurdly long path in full.

Today `copyFile` opens the destination with `WriteOnly | Truncate` and streams the source into it chunk by chunk. The truncation happens before the first byte is read. Any later "Stream read error" or "Stream write error" therefore leaves a file that is neither the old copy nor the new one. The existing test even pins that down: it expects the first 8192 bytes after a read failure. Opening the existing file also means its mode bits carry over, so a world-writable old copy stays world-writable. If the name is a symbolic link, the open goes through the link to wherever it points.

I want the new bytes written somewhere else first and moved into place only once they are complete. The obvious alternative would be to keep truncating and just delete the file on failure. That still loses the previous good copy, and it still follows links and keeps the old permissions. A fresh file beside the destination, renamed over it at the end, fixes all three problems. Rename replaces a file or a link as a whole, and until that moment the old entry stays as it was. I'll put this in a small `ScratchFile` class. Its destructor removes the scratch file unless it was placed, so every `fail` path cleans up without extra code at each exit.

The scratch name is the destination plus a dot, eight hex digits from `QRandomGenerator::system()`, and a tilde. It sits in the same folder, so the rename does not cross devices. I open it with `NewOnly`, so an existing file or link of that name is never opened, and with owner read/write only. If the open fails because the name is taken, I try another one, up to 16 attempts. If it fails for any other reason, such as a missing folder, I stop at once. `placeAt` closes the file and calls `std::filesystem::rename`. Whether that replaces an existing target on Windows the same way still needs a look. In a sticky-bit folder the system refuses to replace another user's file, and that simply shows as "Cannot create file".

The checks before opening have to agree with link replacement. `isReadOnlyFile` should return false for a link, since the link itself is what gets replaced. The directory check should only reject a real directory, not a link that points at one. The rest of the flow should stay the same. The modification time is set on the scratch file before the rename, and the rename keeps it. The device sync happens before the rename, so the replacement is whole on disk. The directory sync comes after the rename, so the new entry is recorded.

While touching the messages, I'll route both paths through `core::shownValue`. A destination of ten million characters pasted by mistake should then be quoted by its beginning only, ending in an ellipsis. Callers that compare message text may need adjusting.

Tests should pin down several things. Replacing an old copy whose mode was 0606 should leave 0600. A read failure should leave the previous contents intact. A write failure onto a new name should leave no destination file, and the folder should list only the files that were there before, hidden ones included. A following copy should succeed, proving the source was closed. The huge-path case should produce the shortened message.